A received frame that contains a NUL byte is now parsed silently up to that byte, so the server acts on a truncated request. Examples are a login, or an ssltunnel request whose ssldata is cut short. Such frames should be detectable so the receiver can refuse them whole instead of acting on part of them.

Today ryFrameSplitter::ParseMessage trims the terminator characters off the frame's end. It then hands frame.GetText() to ryMessage::Parse, which takes a C string. Parsing ends at the first NUL, and the caller cannot tell. A frame like "ssltunnel…ssldata\t1004\0 9" reads as a complete, allowable request for 1004. I'll make ParseMessage return bool and pass the ryString itself to a new length-aware ryMessage::Parse overload. That overload uses memchr to find a NUL, parses what comes before it, and reports false. I'm keeping the read-up-to-NUL behaviour instead of rejecting inside Parse. That keeps the message contents consistent with the C-text form, and it leaves the decision to refuse with the receiver.

Callers must now check the result. The fuzzer should skip such frames, and the connection code probably needs to refuse the request, log it and go on. Edge cases the tests should pin down: a NUL at the start (empty name), a NUL at the end, a NUL mid-field, and a NUL before further fields. Each should return false and replace the old contents. Text without a NUL should parse the same as the C form and return true.